The stl23dm converter always writes its 3DM output with fixed options. Because of that, users have no way to leave out the embedded preview picture. They also cannot save that picture as a separate PNG. Users need a way to skip the preview, for example when it costs time or isn't wanted, and a `--png` option that writes the picture next to the converted file.

Today both platform variants of `stl23dm::Write3dm` hard-code `0` as the options argument to `TLM3DM::MeshTo3DM`. The Windows variant passes a wide path and sets `sourcePathW`. The other variant passes a narrow path and sets `sourcePath`. The writer can take options such as `kNoPreview`, but the tool has no way to pass them. I'll add an `int options` parameter placed before `version` and forward it unchanged in both variants, so the converter can compute options from `args.noPreview` and decide the rest itself. The declaration in the header has to change to match. The call in `Convert` has to pass the new argument. I'm keeping this wrapper a thin pass-through rather than giving it a `bool noPreview`, because the writer already takes a bit set and any later flags can go through without another signature change.

Other parts of the work need attention too. The fuzz target's `IsWritableRequest` must accept `kNoPreview` and still reject unknown bits. The fuzzer should check that there is at most one preview and that it decodes cleanly. The PNG path needs the same output guard as the 3DM file, and it must be refused when it names the same file as the output. Tests should confirm that `kNoPreview` really removes the preview and that unknown option bits fail.